The implicit rate search can report rates that do not exist when an amount's discounted value underflows to zero even though its discount factor alone does not, such as 0.0384 due in 1000 years at 110%. It can also go wrong when the price is met by an amount due today while another amount is discounted below the doubles' range. In both cases no rate should be found, so the scan must not treat these rounding artefacts as roots.

In RateEvaluator::at I record the largest amount that vanishes, meaning it underflows to zero, so its sign can still decide the result. Today the test for vanishing is t.factor == 0. That misses amounts whose factor is a tiny nonzero double but whose product with the amount is zero. Testing t.discounted == 0 catches both cases, and amount != 0 still excludes true zero amounts. The same loop also widens reach to |t.exponent| for every amount, including ones that contribute nothing to the double sum. An amount discounted to zero then inflates reach and probably pushes the evaluator into wide evaluation because of a term that adds nothing, neither here nor in the wide value. So I only count it toward reach when t.discounted is nonzero.

In workWide, when the work budget runs out I set exhausted_ but leave excess_ as it was. A stale excess_ could then be read as if it were meaningful. Setting it to quiet NaN makes an exhausted result clearly undecided. I still need to check that the callers treat NaN that way. The tests should cover the single 0.0384 amount at 1000 years, and the mix of -0.01204 at 1000 years, a far amount and 0.01 today against a price of 0.01. Both should produce no rates.